The server always starts in console mode, even on machines that have a desktop. When a desktop window facility exists, the server should run in a desktop window. It should fall back to console mode only when no window facility exists. The CLASSROOM_PORT override should still apply in both modes.

Right now run_application always logs that the desktop window is unavailable and then serves in the foreground. It gets its port from choose_console_port and returns the exit status after finish_clean_stop. The CLASSROOM_PORT parsing is buried inside choose_console_port, so window mode can't reuse it without also getting the console-only 80/8080 fallback. I'm pulling the parsing out into configured_port, which returns an optional and logs when the value is invalid. choose_console_port then becomes a thin wrapper around it. I'm checking desktop_window_available once, at the very start, before anything else runs.

If the window facility exists, run_window_mode takes over the router and ends the process itself. That's why run_application only returns a status in console mode, and the header comments need to say so. exit_now and finish_clean_stop probably move into a shared unit so window mode can use them. Start-up failures should also show an error dialog. Tests should check three things. First, configured_port rejects empty, non-numeric, partly numeric, 0 and 65536, and accepts 1 and 65535. Second, an invalid value is logged. Third, console mode still falls back to 8080 when port 80 is in use.